When the player's whole fleet is lost, the mission currently goes straight to the result screen once the countdown runs out, and nothing tells the player why. They should first see a message about the fleet's loss, and the result should appear only after they close it.

Today Session_WatchGameOver counts down after the fleet is gone. The test checks that the state stays STATE_EMPTY for each tick of that countdown. On the next call the watcher sets MissionResult to END_LOST and changes to STATE_RESULT, all in the same step, so the loss is never shown to the player. I want that step to open a show-now message window about the loss and leave the state unchanged. Later calls keep waiting while that window is open, and only once it is closed does the watcher record END_LOST and switch to the result. I could stretch the countdown by a fixed number of ticks instead, but that still would not make sure the player read anything. Gating on the window itself follows the player's pace.

One edge case: the watcher must not reopen the message on every call while it waits. It should open it once and then only check whether it is still open. This probably needs a way to ask whether a show-now window is open, and the watcher and the test both depend on it. The test should pin down the whole sequence. On the first call after the countdown the state is still empty and the window is open. After MsgWin_Close, the next call gives STATE_RESULT with END_LOST. The test should also reset the message window state at the end so later tests do not start with a window already open.